Encrypting to a key that is not known to belong to its user happens without a word, both for a named key and for each member of a group, so a message can go to an unchecked key unnoticed. Such a key should be warned about, asked about on a terminal, and refused in --batch-mode unless --yes is given. When a passphrase for a key or message is typed wrong, the next prompt should say it was wrong. A mistyped confirmation of a new message passphrase for conventional encryption should be asked again rather than ending the command at once.

Today `addRecipients` resolves each --userid either to a group, passed whole to `ZAFAddMessageRecipientGroup`, or to a single enabled key through `run.findKey`, and adds it with no regard to its validity. The passphrase callback re-prompts on attempt 2 and later with the same prompt as the first, so the user never learns that the last try failed. For conventional encryption, `encode` reads the passphrase, reads it a second time when `asksMessagePassphraseTwice()` says so, and fails with kZAFvorn_BadPassphrase as soon as the two differ.

For validity I call `run.checkRecipientValidity` on each key right before it is added. It does the warning, the terminal question and the --batch-mode/--yes rule, and it is the same check for both paths. Validity has to be current first, so I run `calculateTrust()` once on the server's key list at the top, after the early return for no --userid. Groups are the harder case. The library adds a group by its ID, so I enumerate its members separately with `gGroupKeys` and check each enabled one, skipping disabled keys since they are probably not encrypted to. The null return and `notHeld` need no handling here, because the existing `missing` count already reports absent members.

The conventional passphrase now goes through `run.readNewPassphrase(..., true)`, as key generation and passphrase changes do. It takes the passphrase once from --passphrase-fd or --conventional-passphrase-fd, and when typed it asks twice, saying so and asking again on a mismatch, up to kNewPassphraseAttempts tries. The empty-passphrase check stays after it. Whether `asksMessagePassphraseTwice` has any caller left still needs a look. In the callback, I add the note "wrong passphrase for <what>; try again" only when `attempt > 1`, so the first prompt stays as it is.

Tests should pin down these cases. In batch mode, encrypting to a key of incomplete validity is refused without --yes and goes through with it. The same holds when that key is only a member of a named group, while a disabled member raises no question. A wrong key passphrase is followed by the note before the second prompt. Typed conventional passphrases that differ are asked for again and end in kZAFvorn_BadPassphrase after the last attempt. A passphrase given on a file descriptor is read only once.